Channel mixing in the synthesizer is slower than it needs to be. Only part of a channel's block goes through the vector lanes. Each channel still clears its buffer up front, and its echo and gain stage runs value by value. The aim is for more of each block to go through the lanes, with output that stays bit-identical to plain voice-by-voice rendering. There should also be a switch that keeps the plain path as the reference for checking and measuring.

Right now RenderVoiceLanes only adds into `mix`, so every channel block has to zero ChannelMixBuffer first and then add the lane voices into it. The channel's echo and gain stage then runs separately in scalar code. I'll add an `add` flag, defaulting to true so existing callers keep working, so that lanes can write over the buffer when no voice has been rendered alone before them. I'll also add a lane-based FinishChannelBlock, which computes out += gain * (mix + echo) / 64 and advances the echo line and its positions.

Noise voices draw random numbers, so they stay one-by-one in list order. That keeps the draws in sequence, and since voice sums commute the result still matches. The lane call is only meant for at most one control step, so I'll clamp frameCount to ControlStepFrames. When there are no voices and `add` is false, the buffer still has to be zeroed. SynthPlainVoices keeps the reference path reachable. Tests should compare against voice-by-voice rendering for lane counts that are not multiples of four or eight, in both widths, including hard-sync edge phases.